Assembling a lexicon image is slower than it needs to be. The whole block of memory is zero-filled first, then completely overwritten with header, table and sections, and callers still have to wrap the result in image storage themselves. The assembled image should come back ready to use as storage, with no needless zero pass. Its bytes must stay identical and must still read back cleanly.

Right now AbbildZusammensetzen works out the total length from the header, the section table and each section. It then allocates a std::vector<std::uint64_t> of laenge / 8 words. The vector value-initialises every word to zero, and then each section's Schreiben, plus the memcpy of the header and table, writes over that memory. For a large image that zero fill is wasted work. The vector also comes back by value, and callers that want an AbbildSpeicher still have to hand it to EigenerSpeicher. I plan to give EigenerSpeicher a constructor that takes a word count and allocates with make_unique_for_overwrite. It will expose the raw bytes through Daten(), so the assembly can write straight into it and return a unique_ptr<EigenerSpeicher>. I will keep a constructor that copies from a vector for any remaining callers. AbbildMitAbschnitt in the lexicon has to change its return type to match, and its callers, probably the code that saves the image, need a look.

The edge case that matters is that the memory is no longer zeroed. Every byte has to be written explicitly, including the padding up to eight bytes inside each section, any gap between sections, and slack in the header. Otherwise stray garbage gets into the image and the checksum. I need to confirm that Schreiben and the entry layout cover the whole length. A test should assemble the same sections twice and get byte-identical results, and AbbildLeser should accept the result with full checking.